The report log of a windowed run never records the real screen size: the Display and System Font machine lines are written before any display is open. The log should name the actual screen and font. When no display exists, the machine lines should still be complete, with the screen written as (0,0), before the refusal reason.

Today the screen size and font face sit in SYSTEMFACTS and are written with the other machine lines. That happens before RunProgram opens the SDL display. The device facts can only measure the desktop once the window's display is open, so a windowed run logs "Display : (0,0)". I'm splitting these into separate desktop facts with their own writer. RunProgram will call that writer right after the open attempt, whether or not the open succeeded. A failed window therefore still ends the machine lines, with a (0,0) screen, before "no display". The headless path writes them too. The alternative of opening the display earlier would reorder startup, so I'm not doing that.

In this startup-failure test I want to pin the order down. The log should hold "Display : (0,0)", then a "System Font" line, then "no display". A CRLF-anchored regex fits, since the font text varies by machine. The unit tests for the facts writers and the end-to-end tests also need updating, including one under Xvfb that expects (1024,768).